The recursion path for Bessel J and Neumann N evaluates the functions at the double nearest to the decimal the user typed, not at the decimal itself. For the non-integer Neumann order it then tries to account for that gap by adding a slope-times-distance term to its error estimate. That term is a guess, and it can be large enough to push results onto the slow high-precision path for no good reason. Both J and N should instead be evaluated at the typed decimal held to 80 bits. Separately, cases where the reflection formula can never meet the accuracy bound should not spend time on the 80-bit values, which can be expensive at large x.

Today `do_bessel_by_recursion` passes the double x straight into `do_bessel_j_miller`, `do_bessel_j_negative` and `do_bessel_n_integer`. So every result is for the binary double, not the decimal the user typed. `n_by_reflection` knows about this gap: it works out dx as the distance between `do_decimal_difference(x, 0)` and the double. It then adds 2·dx·(amplitude + |n|·u/x) to the error, on top of the recurrence term 2·e·amplitude/|sin vπ|. That extra term stands for an error we could simply avoid, and it inflates the estimate, so `n_non_integer` falls back to `do_bessel_n_precise` more often than it needs to.

The cleaner fix is to evaluate at the typed decimal itself, rounded once to 80 bits. `do_decimal_difference(x, 0)` already returns it as a long double. I'll compute it once in `do_bessel_by_recursion` and call extended-precision variants of the J and integer-N routines: `do_bessel_j_miller_ext`, `do_bessel_j_negative_ext` and `do_bessel_n_integer_ext`, all taking a long double x. Those variants must exist and be checked elsewhere. `n_by_reflection` changes to take a long double x, calls the `_ext` J routines, and drops the dx term. What remains is only the recurrence error over |sin vπ|. `recurrence_error` still takes a double, so I'll cast x; its k·log(k) scaling is insensitive to the sub-ulp difference. The comment on `n_by_reflection` also needs fixing: it talks of *amplitude while the parameter is *local.

The second point is cost. The estimate can never drop below 2·e·M/|sin vπ|, and the bound is `fmax(relative_bound·|n|, amplitude_bound·M)`. Using M as the yardstick, comparing 2·e/|sin vπ| with relative_bound·retry_share tells me up front when the reflection result has no chance. In those cases the comment says the normalisation weights can cost up to 90 ms at x = 1000. So I'll compute sin vπ with `do_sin_cos_pi_typed(|v|)` before anything else, and go straight to `do_bessel_n_precise` when that floor already exceeds the share. If the precise routine fails, I fall through to the ordinary reflection path, and after that to the existing retry. One consequence is that `precise` moves up to be declared before the early check. `n_by_reflection` sets the cosine c, not s, to 0 for half-integer orders, so the early test's s is the typed sine and is never zero for non-integer v.

Edge cases to watch. Negative non-integer v goes through the u = |v| path in both places. Integer orders never reach `n_non_integer`. For J with negative integer order, the sign factor is still applied. If x is exactly representable, the typed x equals the double and results should not change beyond the 80-bit arithmetic. Orders near integers, where |sin vπ| is tiny, are exactly the ones the early check now sends straight to the precise routine.

Tests should pin down a few things. First, J and N at a decimal like 0.1 or 2.3 should match a high-precision reference at the decimal, not at the nearest double. Second, non-integer N near an integer order should still return the precise value. Third, a moderate order at large x should no longer be slow, and should stay within the stated bound.